The new refresh command for pages and resources has to work out a file-type class from a server's content type, just as the link check already does. Today that mapping is private to the link-image code and always turns HTML into ".html". Refresh needs the same mapping but may want its own class for HTML. It should reuse the one rule set rather than copy it, so the two features cannot drift apart. The link check's results must not change.

Right now `classOfContentType` sits in an anonymous namespace, next to `chooseLinkImage`. It lowercases the content type with `asciiLowerCopy`. It then walks a ten-entry table of substring rules, "html" first, and returns the first matching extension or the fallback. Only `chooseLinkImage` can call it. It calls it only for HTTP links whose class is "???" or a dynamic resource-type extension. The refresh run will probably need the same content-type-to-class step, and copying the table there is how the two would drift apart.

So I take the helper out of the anonymous namespace and rename it `typeClassOfContentType`. I give it a third parameter for the class to return when the type contains "html". I pull "html" out of the table into its own check before the loop, which leaves nine rules. Because "html" was already first in the table, a type such as "application/xhtml+xml" still resolves to the HTML class and not ".xml". `chooseLinkImage` passes ".html", so the link check keeps behaving as before. The function needs a declaration in the matching header so the refresh code can call it. The refresh side still needs a look to decide which HTML class it passes.

Tests should pin several cases. "text/html" returns whatever HTML class is passed in. Mixed-case input like "Image/PNG" returns ".png". A type containing both "html" and "xml" picks the HTML class. An unmatched type returns the fallback unchanged. An existing link-check case with a dynamic extension and an HTML content type should still get the ".html" image.